Today every rule file must sit in the Rule folder next to the executable. That breaks an installed copy, where the program folder is read-only or shared and users cannot add their own rules beside the shipped ones. Rule listing should look in each rule folder the program's layout defines. A user's own rule file should win over a shipped one with the same name. The list must stay in a stable, file-system-independent order, because saved site selections refer to rules by their position.

EnumerateRuleFiles currently builds one folder from programFolder plus "Rule/". It lists that folder and keeps entries with an XML extension that are regular files, or links resolving to regular files. It collects the names, sorts them with std::sort, and joins each name back to that single folder. The cause of the problem is that one hard-coded folder. The rest of the program is moving to a folder layout that gives several rule folders, with the user's own first, and this function must follow it.

I will walk FolderLayoutFor(programFolder).RuleFolders in order and record each accepted name against the folder it came from. A name already recorded is skipped, so the first folder holding it wins. A std::map keyed by name does both jobs. It removes duplicates and keeps names sorted, so std::sort and the algorithm include go away.

Sorting by name alone, and not by folder then name, keeps positions stable when a file moves between folders. That matters because sites are stored by index. The draft dialog saves to the front of RuleFolders, so that folder has to be the user's own for "first wins" to mean what I intend. Edge cases: an empty programFolder still returns nothing, and a missing folder should simply list as empty. StoredRuleFile and ResolveRuleFile need the same first-folder rule, so that a stored name resolves to the same file this function lists. A test should put one name in two rule folders and expect the first folder's path once, and should check ordering across folders.